Several ICE node evaluate functions each carry their own copy of a `fatal` helper and the same boilerplate for reading the integer and scalar parameter packs from two array ports. The copies are starting to drift in small ways. One node checks `< 1` and another `== 0`, and some check `isArrayPort` while others don't. I want the noise scalar node to use the shared behaviour so every node validates its parameter packs the same way.

Right now the noise scalar node defines its own `fatal` in an anonymous namespace. It logs through `dravcore::logFatalWithLocation` and returns `CStatus::Fail`. Its evaluate function builds `CDataArray2D<int32_t>` and `CDataArray2D<float>` on the integer and scalar ports. It bails with OK if either has fewer than one sub-array, then copies sub-array 0 into `I` and `S` and checks that they hold 4 ints and 6 floats. The stamp, scatter, SDF, utility and analysis nodes repeat this same block almost word for word. So the fix is to route everyone through one shared reader in `vlx`, `readParameterPacks`, which fills a `parameterPacks_t`, and to switch to `vlx::fatal`.

I'll bind `I` and `S` as const references into `packs.ints` and `packs.floats`, so the later size checks and indexing stay unchanged. I'll also keep the early `CStatus::OK` return when the reader fails, so a missing pack still does nothing instead of failing. I still need to check what the shared reader does about sub-array counts and array-port checks, and whether it matches the old `< 1` test. A test should pin down that an empty or wrong-sized pack returns OK without touching the stream.